When a host removes its last preset instance late in shutdown, after the process's exit handlers have run, closing the last lane touches the store thread's shared state after its static object has already been destroyed. That can crash or hang on exit. The store thread must also not take signals meant for the host's own threads, as the flush threads already avoid. Separately, a look for changed folders should read each folder's stamp directly rather than queue a batch job on the store thread.

Today StoreThread::get() returns a function-local static. Its destructor detaches a thread that is still joinable. The comment assumes no lane closes after that point, but a host can remove its last instance after exit handlers, and so after static destruction. The last lane's close then locks a destroyed mutex and joins a destroyed std::thread. Detaching in the destructor was a workaround for the opposite case, a process ending with lanes open. Neither case needs the object to die. So I keep it in never-destroyed storage through base::Kept, built with make() and befriended so the private constructor stays private, and drop the destructor. The thread is then either joined by the last close or simply left running at exit.

The store thread is started with a bare std::thread, so it inherits the caller's signal mask and can receive host signals. The flush batch already blocks all signals around its thread start. I'm moving that into a shared quiet_thread helper and using it in both places, so the store thread also starts with signals blocked.

StorePicture's look currently sends stamps_job through the lane and steps it to completion with a whole budget anyway. I'm replacing that with direct calls to store().stamp per folder. That lets the stamps_job override here go, along with the virtual and its PresetStore and SharedStore versions. I also drop the unused `ended` vector in run(). Tests should pin that a lane closed after the singleton would have been destroyed does not crash, and that a look queues exactly the folders whose stamp is missing or has changed.